When an output's integer scale changes while the screen is locked, the lock surface on that output keeps its old scale. Its buffer comes out the wrong size, blurry or mis-sized, until the lock ends. Lock surfaces should pick up their output's new integer scale when outputs change.

Today cLockSurface takes IntegerScale_ from the Output once, in its constructor, and never reads it again. cLockWindow::Follow drains TakeOutputsChanged and only tells the listener ScreensChanged. Nothing re-reads the output scale for surfaces that already exist. When no fractional scale is in play, Scale() falls back to IntegerScale_, so the EGL window keeps its stale pixel size. The fix is for each surface to look up its output again by OutputName_ through FindOutput. If the scale differs, it stores the new one and calls ApplySize, and the next frame's buffer gets the new size. If the output is gone, the surface does nothing.

Follow needs a way to reach every live surface. The session is the natural owner, since every surface is built from it. So cLockSession keeps a plain vector of cLockSurface pointers. Surfaces register with Track when they are constructed and unregister in the destructor, before the Broken() early return, so a dead pointer never stays in the list. Each surface must now hold a reference to its session. Follow should return early when the outputs have not changed, and otherwise call FollowScales before ScreensChanged. A test should check that a scale change resizes the EGL window and that a destroyed surface is dropped from the list.